When no tray icon appears, nothing in the logs says why. One case is a second item on the same bus connection that cannot claim its object paths. The other is a watcher or tray host that rejects the registration. Both fail silently today. Users and maintainers need a log line for each case, in the tray logging category, so a missing icon can be diagnosed.

In the constructor, the item exports itself at itemPath and then its menu at menuPath. If the first export fails, the constructor returns early and says nothing. If the menu export fails, it unregisters the item, clears m_exported and returns, again without a message. I want one informational line for both failures. Adding a log call at each return would duplicate the message, so I'm folding the two checks together. The menu export runs only when the item export succeeded. Then a single test on m_exported logs and returns. The unregister-on-menu-failure behaviour stays as it is.

In registerWithWatcher, the reply callback sets registered only when the reply is a ReplyMessage. Any other reply is dropped. I'm adding a debug line with reply.errorMessage(). I'm using debug rather than warning because having no tray host is a normal desktop setup. This relies on logTray existing in the shared logging header, which I still need to check.

A test could build two items on one connection and check the second stays unexported and logs the info line. Another could use a watcher that answers with an error and check registered stays false.